Everything the command line says when it rejects an answer is hard-wired English: "Invalid input, expected a number.", the list of valid dialog actions, the unknown-command hint, the "Second point:" follow-up of a distance prompt, and, elsewhere, the cancel notice, the command prompt and the save-on-exit question. A session set to another language still gets these in English, which mixes languages on one screen. These messages should appear in the session language. Behaviour must not change otherwise: English output stays word for word the same, and keywords such as Yes/No are still typed in English.

Today every prompt function in this file, such as acedGetPoint, acedGetReal, acedGetInt, acedGetDist and acedGetKword, hands Ask a plain wide literal describing what it wanted. Ask passes it to RejectLine, which turns a null pointer into an empty string and calls CurrentFrontEnd().Reject with a std::wstring. The terminal front end then glues "Invalid input, expected " to it. Nothing on that path knows the text is meant for a person, so nothing can translate it.

Translating inside the terminal front end would not work well: by then the message is already one composed string, and the unknown-command hint even has a command name spliced in. The catalog key has to be chosen where the message is written. So I want the "expected" argument to be a message object, HostMessage, built from the English source text (and HostMessagef when there is an argument to substitute). The front end asks it for its Local() form. Converting to a translated std::wstring at each call site with HostText would be simpler. But every front end then gets only the localized text. Keeping the message as an object lets the terminal format "Invalid input, expected %s." through HostTextf around the localized part, and it probably lets other front ends work from the untranslated source if they need to. Refuse gets the same treatment for consistency.

So Ask and RejectLine take a const HostMessage& instead of const wchar_t*. Each prompt wraps its phrase in HostMessage at the call. A reference has no null case, so the old fallback for a missing "expected" goes away in RejectLine, and callers must always supply a message. The prompt itself stays a const wchar_t* and keeps its null-to-empty fallback. The nested prompt in acedGetDist, the "\nSecond point: " asked when no base point was given, is user-visible text too, so it goes through HostText. The lambda bodies otherwise keep their logic. The parsing rules, the 32767 limit on integers, and acedGetDist mapping RTNONE to RTCAN are unaffected. acedGetKword still runs a parser that always returns 0 and copies LastKeyword out on RTKWORD.

Keywords are not messages. The save question keeps [Yes/No] inside the translatable format, with a comment that the keywords stay English because they are the script language. acedInitGet still gets "Yes No". The escape token "@esc" is internal and stays as it is.

Other places have to follow. The header declaration of RejectLine changes, as do the FrontEnd Reject/Refuse overrides: the terminal one, and the silent one that returns false. The dialog-action rejection now builds a HostMessage. The command loop builds its unknown-command hint with HostMessagef and fetches the command prompt once per loop through HostText. The cancel notice turns from a constant into a lookup. Any other caller of RejectLine or implementer of FrontEnd, such as the selection prompts of the product-line library, probably needs the same update, and I still need to check for them.

A test should fix two things. First, in the default English session, a bad answer to each prompt prints exactly the same text as before, for example "Invalid input, expected a number.", and a Reject override receives a message whose Local() equals the English phrase. Second, with a session language that has a catalog entry, the rejection and the second-point prompt come out translated, while typing "Yes" still answers the save question. A check that the silent front end still ends a prompt on rejection is also worth having.